Two programs check Origem computer names against what is meant to be the same rule. The request client refuses an invalid name before it leaves anything in the agent's folder. The automation agent rejects it before it writes an answer into that computer's share. Each keeps its own copy of the rule, so the two can drift apart. A name the client accepts could then be one the agent refuses, or the reverse. Both sides should apply a single shared rule.

Right now the client's ClientePedido::nomeComputadorValido uses an anchored regular expression. The first character must be a letter, a digit or '_', followed by up to 62 more from letters, digits, '_', '.' and '-', and the name may not contain "..". The agent's RequisicoesAutomacao::OrigemValida is hand-written. It checks that the name is not empty and is at most kMaiorNomeComputador (63) characters, that it does not start with '.' or '-', that it has no "..", and that every character passes caracterDeNome. As far as I can read them they accept the same names, but the agreement is only kept by convention. The client's error message also spells the rule out, so that text has to stay true as well.

I will move the rule into one free function, NomeComputadorValido, in its own requests header. The client's origemConferida and the agent's caminhoResposta both call it. I am not keeping one class's static method and having the other program call it, because that would tie the agent to the client's class. Both static declarations come out of their headers, along with caracterDeNome and kMaiorNomeComputador. Any other callers of the old names probably need a look. The regex's anchoring comment matters and should survive: a trailing line feed must fail. Tests should cover the edge cases: empty, 63 versus 64 characters, a leading '.' or '-', a leading '_', "..", and a trailing newline. An end-to-end test should run the client against the live agent with origem PC1 and see answered requests.